On a slow link, such as a branch office on a VPN, listing scattered records over SMB takes far longer than it should. Every small read costs its connection a whole round trip, and the pool keeps a fixed 8 reads in flight no matter how slow the link is. When the user has not set --smb-connections or FENNICK_SMB_CONNECTIONS, the share should widen to 16 connections once its first reads show round trips of 5 ms or more, which should roughly halve the wait. A number the user gives must still be kept whatever the link.

Today the pool makes one slot per reader at construction, at least one, and acquire and warmUp walk every slot. Its size is fixed at options.readers, 8 by default. The pool already measures the round trip in measure(): for small reads the estimate follows the quickest answers and rises slowly. So it knows when the link is slow, but it never acts on that. On a VPN each scattered small read waits a full round trip on its connection, so doubling the readers should nearly halve the time for a list of records.

I want the decision made once, early, and only in one direction: widen and never narrow. The constructor will allocate slots for the larger of readers and slowLinkReaders. An atomic inUse_ will say how many of the leading slots acquire and warmUp may use. After a read returns, call() checks whether kReadsThatDecide small reads have been measured. The first caller past that point claims the judgement by exchanging linkJudged_. If roundTrip_ is at least kSlowRoundTrip and slowLinkReaders exceeds inUse_, it raises inUse_ and warms the new readers against the same URL, so they are connected before they are needed. Growing a vector at run time while other threads iterate it would be a hazard. Preallocating the slots avoids that, and the spare slots cost nothing until used. Changing the count only grows it, so a thread that has read the old count just sees fewer slots than it could.

Some edge cases. slowLinkReaders defaults to 0, which keeps today's behaviour, and a value no larger than readers never widens the pool. size() must report inUse_, and readerIds() should report 0 for slots not in use. Only the share-opening code decides the default: it sets slowLinkConnections to 16 only when neither the option nor the environment variable gave a number. SmbOptions has to carry the new field through to SmbReaderOptions, and the help text should mention the 16 and the 5 ms threshold.

A test should run the CLI through a delaying proxy and record the most reads in flight. With no added delay it should see 8. With 5 ms each way and no option it should see 16. With 5 ms and --smb-connections 8 it should still see 8.